GPSBabel's file-making (KML, PLT and GPX, with marks as waypoints) is still reachable only through the readout's shared step and its options. It should stand on its own, taking only the GPSBabel choices. This timing tool should keep measuring the same readout step from there.

Today this timing program includes readout/shared_readout.h so it can build a client::ReadoutChoices and call makeGpsBabelFiles. It sets its formats to all and times makeGpsBabelFiles(files, choices).allMade() for the "readout step" row. That options type belongs to the whole readout. Its front-end builder also took a rollover day, which GPSBabel never looks at. So anything that wants only GPSBabel's files drags the readout in.

I am moving the GPSBabel step into gpsbabel/gpsbabel_files.h. It gets its own choices, holding the formats and the splitting, and the "any format" check becomes a free function over the formats. I could keep the old type under an alias, but that would keep the readout dependency alive, so the tool should switch to the new header and type outright. The two-argument call probably still works through default watch and runner arguments, but that needs a look. I should also confirm that a default-constructed splitting matches what the old choices gave, so the timing stays comparable. A check should pin down that the row still reports all files made, with marks in the KML and GPX and the PLT beside them.